When the simulator starts, damaged files in the data folders are silently left out. This covers calculator configurations and language files. The user only notices that a model or a language is missing. A saved automatic state that fails to load is also quietly passed over, and the user has no idea why the catalogue window appeared instead of their last session. Separately, a plain program file named on the command line with no machine chosen yet does not load the way File > Open would. Startup should tell the user once, in a single error message, which data files are unusable and why. That includes the unreadable automatic state. A program file on the command line should go into the model File > Open would use.

Today `TSimulator::Start` works out the startup facts and walks through the choices: the document from the command line, the automatic state, the remembered model, and the catalogue. It stops at the first one that shows a machine. When loading `AutoSaveFile()` throws, the catch only sets `facts.AutoSaveUnreadable` and drops the exception text, so the user never learns why. The language manager and `FMachines` already collect problems about files they skipped. Nothing at startup puts those in front of the user, so a broken `.cfg` just makes a model disappear from the list.

My plan is to gather everything into one list at the top of `Start`. That means the language manager's `Problems()` when a manager exists, plus `FMachines.Problems()`. The autosave failure gets appended to that list when it happens, and each failure also goes to the log. The list is reported just before `Start` returns a shown machine: after a document or state shows, and in the Model and Catalogue branches. It has to be one message and not one per file, or a folder full of bad files floods the user with dialogs. It also has to go after the autosave attempt, so the state's reason lands in the same message. Clearing the list after reporting protects against reporting it twice. A new `ReportDataProblems` builds the text from `SDataFilesUnusable` followed by one problem per line, shows it under `SError`, and does nothing when the list is empty. That needs both strings in the language files, which I still have to check.

The reader's error messages sometimes start with the file name already, and sometimes they don't. I'll prefix the path with ": " only when the reason does not already start with it, so the line always names the file without repeating it. The catalogue branch reports before calling `AskCatalogue`. That way the user sees why they are being asked before the window appears.

For a command-line document, when no machine is set yet and the file is not a state file (checked with `IsStateFile` from the state filers header), `Open` has nothing to pour the program into. File > Open puts a program into the current model, so I'll first set the machine index to the remembered model, or else MK-61, or else the first model. `IndexOf` probably returns -1 when MK-61 is missing, so I clamp with `std::max` to 0. State files carry their own model and skip this step.

Tests should cover the start table from end to end. A state that is cut short must still open the catalogue, and it must now add exactly one extra message that contains the autosave path followed by ": ". The other cases must keep their old message counts. A new test should plant a damaged `.cfg` and an unreadable language file, such as a FIFO in place of the language file. It should then check that both are named in a single message whatever the start shows, and that the log records them.